The launcher's screenshot test hook carries its own libpng writer for saving captured window pixels. The writer is hand-rolled: it opens the file, sets up the png structs, guards them with setjmp, converts each pixel to three bytes of RGB and cleans up. That logic belongs with the project's other tools, not inside a test hook in the launcher, and keeping a private copy here means any later fix to PNG output has to be made in more than one place. The hook should save captures through the project's shared PNG writing, and the saved images should be the same as before.

Right now `WritePng(const std::string&, const Capture&)` does everything itself. It opens the path with `fopen`, creates the png write and info structs, and mallocs one row buffer of width times three bytes. Under a setjmp guard it writes an 8-bit RGB header and one row per scanline, taking red, green and blue from bits 16, 8 and 0 of each `uint32_t` pixel. After that it destroys the structs, frees the row, and returns true only if both the write and the `fclose` succeeded. The comment about no C++ object living across the longjmp exists only because this file talks to libpng directly.

I plan to make this function a thin wrapper over the shared writer in `tools/WritePng.h`. I'll call it as `::WritePng(path, pixels, width, height)` and drop the `<png.h>` include. The shared function has the same name, so the call uses the global `::` qualifier to name the shared one rather than this two-argument wrapper. I'm keeping the local wrapper so the callers that pass a `Capture` stay unchanged. I'm not passing a `Capture` into the tool, so that header doesn't have to know about this hook's types.

Before relying on the shared writer, I still need to check a few things in it. It should read the pixel layout the same way (0x00RRGGBB, row-major, stride equal to width) and write 8-bit RGB. It should report a failed `fclose` as failure, and it should handle the setjmp cleanup itself. A test should capture a known window and check the PNG's size and a few pixel colours. It should also check that an unwritable path returns false. The build for this target probably still has to link libpng, now through the tool rather than directly.